The enabled state of the Clear Clipboard command is refreshed in two places, when the Edit menu is about to show and when the clipboard keeper reports a state change, and each place carries its own copy of the same logic. The two copies can drift apart. I want one shared refresh that both places use, so the command is always enabled or disabled by the same rule.

Today InstallFrameMenus connects the edit menu's aboutToShow to a lambda that enables the ClearClipboard action according to IsCommandAvailable(Command::ClearClipboard). SetUpLockAndClipboard connects CClipboardKeeper::StateChanged to an identical lambda. Both exist because the clipboard can change hands without the view being told, so the state is checked again whenever it may have changed. Two inline copies invite one being edited and the other not. I'll put the body in a private member next to UpdateCopyCommandTexts and declare it in the header with a comment explaining why it is re-asked. Both connects then take the member function pointer.

Connecting a member pointer with `this` as the context keeps the existing lifetime behaviour: the connection dies with the view, as it did with the lambda. StateChanged and aboutToShow should both be compatible with a parameterless slot, but it's probably worth a quick look to confirm. A test should show the action becoming disabled once the keeper clears and enabled again after a copy, and that opening the Edit menu reflects the current clipboard owner.